Tests and the gallery build their fixtures by calling the model's mutating methods directly, such as adding keywords or setting an alias. Those mutators should stop being open to all callers, while tests can still set up models exactly as before.

The symbolic-link test opens a document, calls addKeyword on globalConfigEntry() to add Compression, saves, and checks that the config path is still a symlink and that the target holds the new content. Other tests and the options gallery call setAlias, setHostName, setUser, setPort, setParentGroup and setDisabled the same way. If I narrow who may call these mutators, probably so that real edits go through the document's proper edit path, every such call stops compiling. Rewriting the tests to go through UI responders would tie fixture setup to unrelated code. So I'm adding one test-support helper that can reach the mutators and call it from each test.

The helper must forward to the very same mutation. Then undo registration and the document's edited flag behave as they do now, so save() here still writes through the link. Every test target that uses it needs the directory that holds tests/ on its include path. The existing assertions already pin the symlink and the written Compression line.